World building accepts geography in which a port has no sea lane to any other port, because its sea area neither holds nor borders another port. A world like that breaks naval movement, so the build should refuse it and name the castles file and the rule it breaks.

Today the castle loader checks that each province has a sea port outside the lake area, and the sea-area loader checks that neighbour lists are symmetric. Nothing checks that a port can reach another port. In the check I am adding, two ports share a lane when they lie in the same sea area or in neighbouring areas, going by the suiiki rinkai lists. So a port whose area is cut off, with no other port in it, stays alone. I will count the lanes from each used castle that has a minato and an in-range suiiki. A count of zero is an error. A count over 48 is a second error, kept apart so the message says which rule failed. The report points at the castle's row through rowOf.

The test in the BrokenGeography table rewrites sea_areas.tsv. Area 0 loses its neighbours, and rows 1 and 3 are rewritten so the neighbour lists stay symmetric. That way the only failure is the lonely port, and the test expects the error text "port without a sea lane to another port". I should check that area 0 holds exactly one port in the test data.